When a field doesn't fit on the printed form, the confirmation message quotes the end of what will be visible. That quote often begins in the middle of a word, which is confusing. It should start at a whole word so users can easily see where the text gets cut off.

Right now ConfirmFieldFitsForm takes text.left(shown).right(24), trims it and puts it into the «…%1» hint. The 24-character window is cut without regard to words, so the quote usually opens with a fragment that the user can't match against their own text. A wider or narrower window would not help, because any fixed cut can land inside a word. So I keep the 24-character window and only remove its leading fragment.

The fragment is dropped only when all of these hold. The window must not already reach the start of the text (lastShown.size() < shown). The character just before the window must not be whitespace, since otherwise the window already starts on a word. The first ordinary space in the window must come after position 0. If the window is one long unbroken word, I leave it alone rather than show nothing. A leading space is still handled by trimmed().

Tests should cover four cases: a window that starts mid-word, one that starts exactly on a word boundary, a shown part shorter than 24 characters, and a single long word.